The CSV loader is only tested on a 10 MB line that has no separator. A huge line that does have one needs coverage: its amount, with a Windows-1250 non-breaking-space thousands separator after every digit, should load whole, with every separator stripped and no digit lost.

Today the test loads a Windows-1250 file with one normal row, "311;1\xA0234", and one 10 MB line of nines with no separator. It checks that the amount becomes "1234" and that the row count is 2, meaning the separator-less line yields no row. Nothing checks a line of similar size that does split into fields. That is the case where the line reading, the field split and the removal of the \xA0 thousands separator all run on a huge amount. If any of those steps cuts, drops or mangles a long field, or slows down badly on it, no test notices. I still need to check how the loader handles this case.

I am extending the same test with a third line, "502;" followed by 5 Mi pairs of "1\xA0". The test should pin down three things. The first 10 MB line still produces no row. The row count becomes 3, and I use ASSERT so the cell read that follows never runs out of range. The new row's amount, cell(2, 2), is exactly 5 Mi ones with every separator gone. I keep the existing "1234" check so the short row still covers the ordinary case. I am renaming the test to plural "OverlongLines" because it now covers two long lines. Separately, the CLI tests now expect the message "Kontrolní csv soubor byl vygenerován." on stderr after the control CSV is written, so the CLI must print it.